The computer's move search takes the board and both influence maps by mutable reference. It leaves the maps as they were at its last trial, and the caller depends on that. Callers want a search that changes nothing it is given and only returns its decision, so it can be called without side effects and reasoned about on its own.

Today com探索 takes a 規則局面 and the COM and MAN maps by non-const reference. It tries every move on 局面.盤面 itself and undoes each one. The header says it leaves com and man as the maps of the last trial position, for the second step and for the caller's surveys. So the caller's state after the call depends on what the search happened to try last. I want both overloads to take const references to 盤面型, 棋譜記録, 対局状態 and the two maps. Inside, the search copies the board and maps, builds its own 規則局面 over the copied board with the given 記録 and 状態, and works only on those.

Rather than copying at each call site, the search copies once at entry. 探索前調査 keeps its mutable signature because it now runs on the copies. Callers that relied on the post-search maps, probably the computer's turn code, need a look: they must survey again themselves. The header comments and the test call sites change to the new argument order. I'll add a test, ChangesNothingItIsGiven, that uses the real evaluation and a move that asks for a second step, and checks that the board, log, state and maps all come back unchanged.